The memory benchmark reports the wrong peak private bytes for child programs under Wine. There, the system's "peak" for another process is only its current figure. A program that touched and freed 60 MiB reads 61.6 and later 1.6 MiB, so a spike during startup disappears. The benchmark needs a figure that keeps the largest private bytes actually reached, whether the system's peak is honest or not.

Today PeakPrivateMiB is a const read. It calls GetProcessMemoryInfo once and returns PeakPagefileUsage in MiB, or 0 when the handle is missing or the call fails. Under Wine that field tracks the present value, so a read after the program settles misses any transient allocation. I can't fix the system's counter. I can only read often and keep the maximum myself. So I add a SamplePrivate that reads both PeakPagefileUsage and PagefileUsage, takes the larger, and stores it in m_largestSample if it beats the old value. Using both means a working peak on real Windows still wins. PeakPrivateMiB takes one last sample and returns the stored maximum, which means it can no longer be const. That changes the header. Stop resets m_largestSample so a reused object starts fresh. A failed read leaves the sample untouched, so 0 still means nothing could be read.

Callers have to sample during the window that matters. The host's Start and Pump gain an optional sampling mode with a short wait between reads. Start's loop then has to accept timeouts and enforce its own 30-second limit. A test should allocate and free a large block in a child and check that the reported figure reflects the spike, not the settled value.